Give-back records for voucher reversals are built by listing values in the struct's field order. One slip or one new field, and a code lands in the wrong slot with no compiler error. Every field should be set by name instead.

Right now RunOperation builds TGiveBack with a brace list: candidate, voucher code, reference, a literal 0 for the amount, then the found text, outcome and answer body. Forced is assigned afterwards. Several of these are strings, so if the struct gains, loses or reorders a member, the values shift and the code still compiles. The reconciler's Record builds the same struct the same way, so both sites need the same fix. I considered C++20 designated initializers, but they still have to follow declaration order and may not match the project's language level. Plain assignment to named members after default construction is the simplest choice.

Dropping the explicit 0 for Amount means the struct's own default has to give zero. I still need to check the TGiveBack declaration for that default. A test should confirm that a forced reversal records the code, the reference, Forced set to true and the amount as zero.